Video CDs can't be burnt today. A CUE sheet with MODE2/2352 tracks is refused, and only audio and MODE1 data tracks are accepted. Such a disc also can't be saved and burnt again as the same disc. Users want to burn VCD images the way vcdimager makes them, save them back to the identical BIN, and reburn the saved sheet. Tests need a real VCD image to check this against.

This file is a test-media helper header. It already declares generators such as sweepSamples, cdrdaoReading and putFile. The tests that come with this work need a real video CD: vcdimager's raw XA Mode 2 BIN and its CUE, holding the ISO 9660 track and then the MPEG track after its pause. They need it to burn through cdrdao and our own cue path, to save it back and compare it byte for byte, and to check that cd-info calls it a Video CD. A hand-made fake would not show that form 2 MPEG sectors survive, so I generate the image instead. ffmpeg makes a six-second PAL clip and vcdimager builds the image from it, giving folder/video.bin and folder/video.cue.

I declare videoCdImage(folder), which returns the sheet's path, or "" when ffmpeg or vcdimager fails. That matches the convention of the other helpers, so callers can QVERIFY that the result is non-empty. The implementation goes in the matching source file. The real-client test checks for the tools it needs first. The save test should check that the saved VIDEOCD.bin matches video.bin by checksum and that the second track's pause is 150 sectors.